A test sequence file with more test items than a sequence may hold is only refused after the whole file has been parsed into a document, so an oversized or wrong file costs a full parse before anything is said. That message also gives only a line, not a column. A file whose root is not a test sequence is refused without the "Check that it is the right file." hint that the other refusals carry. Oversized sequences should be refused before parsing, and every refusal should read the same way.

Today `Sequence::load` reads the file into a document, takes the root's children, and calls `withinItemBound`. That helper walks the children, counts those tagged `kItem`, and stops at the first one past `Sequence::kMaxItems`, reporting the file, the bound and `lineOf(item)`. By that point every element is already in memory, so the bound saves the later work of building test elements and report pages, but not the parse itself. The test that expects the refusal now reads "holds more than 1000 test items (line 1002, column 1)", and the renamed document test, "refuses more than its bounds hold before parsing", suggest the count is to move into the document loader's checks before parsing. I still need to confirm that this check counts the same thing the helper did: `Item` elements directly under the root, and nothing else.

Once that check is in place, the helper in this file would only repeat it, so I drop it and its call before `adoptRecords`. The rest of the load, including record adoption and the collection of unread items, stays as it is. Separately, the "is not a test sequence (no %2 element)" error is the one refusal here without the closing hint, so I append "Check that it is the right file." to match the other messages. Tests should pin down the exact message for 1001 items, with its line and column, and confirm that exactly 1000 items still load.